The file manager table's screen-reader name, "File Manager", is a hard-coded English string. Other widgets have the same problem. Assistive technology users running the app in another language still hear English. The table's accessible name should come from the translation catalogue so it follows the active locale like the rest of the interface.

In the FileList constructor, m_table gets its accessible name through setAccessibleName with the literal "File Manager". The same pattern appears across the app: invoice search, the swap and send buttons, the shell menu buttons, the QR view and the progress indicator. Each passes a fixed English literal, so none of them can be localised. I want one helper, CatalogueName::setName, that takes a widget and a catalogue key. It resolves the key to the current translation and sets the accessible name. That is better than wrapping each literal in a translate call at every site. The helper probably also needs to refresh the name when the language changes at runtime, and a plain setAccessibleName would not do that.

For this table the key is "a11y.tables.fileManager". That key, and every other new key, still needs a look to confirm it exists in the catalogue, with an English value matching the old text. Otherwise the name could come back empty or come back as the raw key. A test should build FileList and check that the table's accessibleName equals the catalogue's value for that key. Ideally it should also check that the name updates after switching locale. The rest of the constructor, including the model, NoSelection and cell building, stays as it is.